The watched-addresses panel should come back at the height it had when the program last closed, even when the window starts maximised. After that the user's own resizing should stick. The tool bar pictures should also follow the palette's colours when the palette changes, for example with a dark theme or a style sheet, so they stay legible.

Right now eventFilter does only one thing for the tool bar: on a resize it places the status image. When a window starts maximised, it gets its final size after the dock is shown. So the stored height has to be asked for again at each window resize until the panel actually has it. I need a point where that stops, or every later window resize would undo the user's drag. I keep the requested height in m_watchPanelHeight. When the panel's own resize event brings its height within 1 pixel of that value, I set it to 0, and from then on the height belongs to the user. The 1-pixel margin covers rounding in the dock layout. Clearing the request right after the first attempt would not work, because it fails in exactly the maximised case. The filter has to see the panel's events, so I need to check that an event filter is installed on WatchPanel. I also need the panel's header here so I can call height() on it.

For the icons, the actions' pictures are now built to match the palette, through ApplyToolIcons. A PaletteChange event on the tool bar, which is already filtered, is a natural trigger to rebuild them. Tests should cover three things. A maximised start should restore the stored height. A user resize afterwards should not be reverted when the window resizes. Switching the palette should refresh the icons.